The exported VXSetNotifyHandler entry point is defined directly inside the notification code. Internal C++ code and tests can only set the handler through the C ABI. I want the handler-setting logic available as ordinary library code, with the exported name kept as a thin wrapper and behaving exactly as it does today.

Right now the body of VXSetNotifyHandler sits after the closing of namespace vx as an extern "C" VX_API function. It takes sink(), locks its mutex, and stores the handler. It stores the context only when the handler is non-null, otherwise nullptr. A catch-all swallows a failing lock so the old handler stays. I want that logic inside namespace vx as a plain function with the same VXNotifyHandler and context parameters. The existing try/catch stays in it, so the exported wrapper does not need its own. Keeping the extern "C" definition here would mix the export layer into internal code. So the export moves to the place where the other exported functions are defined, and it only forwards.

The header now needs vxbody/vxbody.h for the VXNotifyHandler type. I still have to write the forwarding VXSetNotifyHandler and make sure exactly one definition remains, or linking will fail. A test should check that setting a handler routes notifyUser text to it with the given context. It should check that passing null clears the context and sends output back to stderr. It should also check that the exported C name still does the same thing.